When the user ticks "load tips at startup" in the tip window, the choice should be saved so the tips open again at the next start. The add-in test does not yet check this, so the setting could silently fail to persist.

The add-in test opens the tip window with cmdTips, hides it, and clicks cmdTips again. It checks that the same frmTip comes forward and is visible, and that closing it unloads it so a new one is made next time. Nothing in it touches chkLoadTipsAtStartup or the stored setting, so a checkbox that changes nothing would pass. I want the test to click the checkbox and then read SettingsService::kApplication, section "Options", key "Show Tips at Startup", expecting "1".

I put the click before Hide and read the setting only after the second cmdTips click. That way the choice must already be stored while the window is merely hidden, not just when it is unloaded. The reuse checks stay as they are, so ticking the box must not disturb reuse. The tip form probably needs to write the setting as the checkbox changes, or at the latest on hide. I should check what the box starts as, because the click toggles it and "1" assumes it begins unticked.